Opening a chat at a particular message, such as from a search result, shows a stretch of history away from the newest messages. When paging through that stretch reaches the messages already held, the two have to become one continuous history, with no message shown twice and none lost.

Two of the store's ways to take in messages are these. replaceMessages swaps a chat's contents and emits chatMoved when a newer message arrives. merge takes a batch and reindexes the entry. Neither fits a detached stretch of history that has grown until it overlaps what the chat already holds. Replacing would throw away the held newest messages, and merging blindly would add duplicates. So I am adding joinMessages. It looks up the entry, and if the chat is unknown it returns without doing anything. It skips any message whose id is already in e->index, and it also skips repeats within the batch itself through a local seen set. It then hands the rest to merge, but only when something is left, and merge keeps the order.

It emits nothing of its own, because the caller showing the stretch redraws the chat anyway. A test should check that overlapping ids are dropped, that duplicates inside one batch are dropped, that an unknown chatId is a no-op, and that the final order is right.